The game forces its own colours on every window, so its dialogs, message boxes and tooltips clash with a dark or custom desktop scheme. Dialogs should follow the desktop's colours. The main board and its panel must keep the game's look, because the card pictures and captions are made for it.

Right now SetupApplication sets GamePalette as the application palette and the tooltip palette before any window exists. ApplyFormDescription then calls UseGamePalette on every form it prepares, and RunBox does the same for message boxes. Everything inherits the game's colours, whatever scheme the user runs. I'm taking that out. The application keeps the desktop palette, and ApplyFormDescription gives UseDesktopPalette only to forms that are a QDialog. That leaves the main window with whatever its form gives it. So TForm_Gemino has to ask for the game palette itself, and I call UseGamePalette in its constructor right after ApplyFormDescription.

I could have kept the main-window case as a branch inside ApplyFormDescription. Putting it in the constructor is better because the reason is specific to this window: the card corners are drawn for the board's grey, and the panel captions are meant to be read on the panel's colour. Its children should probably inherit the palette from the form.

A test should pin down two things. The main window and a board child carry GamePalette even when the application palette is dark. A dialog carries the desktop palette.